Messages that name a file (for example, when a file could not be opened) print the whole name, however long. A very long name stretches the message and buries the rest of it. Long names should be cut down to their start and end with "…" in between, the way file managers do, without breaking characters apart.

Today this file has helpers for message text, such as ShortenedList, which joins names and adds "and N more". Nothing limits the length of a single name, so the caller passes the full file name into the message. I'll add ShortenedName next to ShortenedList and a kShownNameCharacters limit of 50 in the header. A name within the limit comes back unchanged. A longer one keeps its start and its end around U+2026. I cut in the middle rather than at the end so the extension and the distinguishing tail stay visible. With 50, the head gets 24 units and the tail 25, so the result is 50 units including the ellipsis.

QString counts UTF-16 units. A cut can therefore fall inside a surrogate pair. If the last head unit is a high surrogate, I drop it. If the first tail unit is a low surrogate, I skip it. The result can then be one or two units shorter, but never longer. Combining sequences can still be split, which I accept for now. The application side needs a helper that takes the path's filename and shortens it.

Tests should pin down these cases:
- a 50-unit name is unchanged
- a 51-unit name becomes exactly 50 units, with its first 24 and last 25 units kept
- an emoji straddling either cut is dropped whole, never halved